The suffix check for XML attachment names in the PDF container code does its own inline ASCII lowercasing. The project is consolidating case-insensitive ASCII handling, so this spot should use the shared lowercase helper and stay consistent with the rest of the code. Behavior must not change.

Right now endsWithXml compares the tail of the attachment name against the lowercase suffix using std::equal with a lambda. The lambda maps 'A' through 'Z' to lowercase by arithmetic and leaves every other character as is. That is a private copy of ASCII lowercasing. It works, but it duplicates logic the model layer now provides as model::ascii::toLower in model/ascii.h. I'll include that header and have the comparator call toLower on the actual character. I'm not pulling in std::tolower, because it depends on locale and has undefined behavior for negative char values, and this check has to stay purely ASCII.

The early return when the name is shorter than the suffix stays as it is. A test should pin down that names like "factur-x.XML" and "Invoice.Xml" match, that "foo.xmlx" and "xml" without the dot do not, and that non-ASCII bytes near the end never count as a match. I still need to confirm that toLower takes and returns a char, so the comparison with the wanted character is unchanged.